The file list page still puts the server's own folder path into the upload address in the page script, on every list view. The upload already finds the folder from the share name and the folder name, so that path isn't needed and shouldn't be in the page. Guests who can't write also get the upload settings. The list's images also lack alt text: file-type icons, the "go up" icon and the download button. Screen readers and validators flag them, and the download link has no text of its own. Wanted: no native path in the page, and every image carrying suitable alt text.

Right now getFileList calls frame.uploadSettings(page, folder, location). PageFrame encodes that native folder into a directory= query value, next to dirname and sharename. The comment on the declaration already says dirName is the name the upload check resolves, so the native path is redundant. I'll remove the folder parameter from uploadSettings entirely rather than keep it and ignore it. That way no caller can pass a server path into page output again. The declaration, the definition and both callers change together: this list page and getThumbList. In PageFrame, uploadSettings also returns early when m_write is false, so read-only guests get no upload client. I still need to check that the upload handler works without a directory value. If anything else reads that value, it breaks.

For the images in appendFileRow, the file-type icon and the generic file.png sit right next to the filename link. They add nothing for a screen reader, so they get alt="". The folder-up icon on the first row is beside the "Go up one Level" link, so it is decorative too and gets an empty alt. The download button is different: it is the only content inside its anchor, so it needs real text. It gets alt="Download", which matches the start of its title. While I'm in that long folder-up string literal, I'll rewrap it. The markup must stay identical apart from the new attribute.

A test should render a list page for a writable guest and check two things: the upload address has no directory parameter, and it still has dirname and sharename. It should also render one for a read-only guest and check that no upload settings appear. Every img in the list should have an alt attribute, and the download image's alt should be "Download".